The test that checks encoded subscription lines each give their server and name only ever joins the lines with "\r\n". The line splitter is being reworked for speed on multi-megabyte bodies, so the test should also show that a bare "\n", a bare "\r" and runs of mixed breaks split lines the same way, with no lost or merged servers.

Today the ParseServers test encodes each link on its own, joins the results with "\r\n", and checks two things: the server names match the text after "#" in each link, and the ids match those parsed from the plain links joined with "\n". nonEmptyLines in the importer is changing. It no longer scans character by character. It looks up the next "\n" and the next "\r" separately and reuses each position until the lines pass it. That bookkeeping could go wrong when the two characters alternate, or when there is a bare "\r" with no "\n" at all (the "none" state). A single "\r\n" joiner would not catch that.

So I am wrapping the existing checks in a loop over several joiners: "\r\n", "\n", "\r", and a mixed run "\n\r\r\n". The mixed run makes empty lines appear between the real ones. The test pins down that every joiner gives the same names in order and the same ids as the plain-text baseline.